The scope window tests have grown long and repetitive. One test exists only to check that, with no log loaded, a click on the picture sets no marker and Print reports "No data" and "File not loaded" without asking for a file. Its setup nearly duplicates the first test, which also works without a log. Several single-value assertions could be read as one statement, and the capture-key test rebuilds its expected line through a loop. I want the file shorter and easier to read, with the same behaviour still covered and nothing weakened.

The first test, EachClickOpensAnIndependentWindowAndTheMainClosesThemAll, opens two scope windows without loading a log. It then checks the names, the default channels, the effect of the scroll bars and a label. WithoutALogNoDataAndNoPrint opens one more window in the same no-log state. It clicks the picture at (30, 30), triggers Print, and then checks two prompt messages field by field: title and text separately for each. It also checks that only two records exist. Its setup is a subset of the first test's, so folding its steps into the first test, just before the window closes, loses no coverage and saves one shell start-up. A comment above the test will note that it covers the no-log case too.

When I fold it in I have to make sure nothing earlier in the first test already touches the prompt. The records-equal-two check assumes that opening windows and moving scroll bars produce no prompts. The old test made the same assumption about opening a window, so I expect it holds, but I will confirm that the scroll bar actions do not prompt either. The click comes after the scale and bias changes. Without a log there is no data to hit, so the marker should stay unset regardless.

For the messages I want one comparison of "title: text" strings against a two-element list. That compares order, count, titles and texts at once, and a failure prints both lists in full. That is better than an ASSERT on the size followed by four EXPECTs. It needs a joined view of the fake prompt's messages. I still need to check whether the fake prompt already offers one, and if not, add a small one there.

The smaller merges follow the same idea. The object name and caption go into one equality of their concatenation. The strings are distinct enough that a wrong split cannot pass. The two scales and the bias go into one tuple comparison, which gtest prints readably. One other test file in this cleanup condenses its assertions the same way, with aggregate Marker initialisers and joined record fields.

The capture-key test currently splits the file on newlines and takes the second-to-last element. It builds the expected line with a find over the logged rows {0, 1, 4, 5} and a separate raw string. I can express the logged set as bits of 0x0033, build one list of values, and join it twice. The check becomes that the whole file ends with " k ," plus the joined values, then " , Raw values: , ", the values again, and "\r\n". This is at least as strict as before. The old version accepted any file whose second-to-last split piece matched. The new one also requires the captured line to be the very last thing written. It drops the ASSERT_GE on line count, which endsWith makes unnecessary.

What must still be pinned after the cleanup is this. With no log, a picture click leaves marker.set false. Print yields exactly the logger "No data" message and then the status "File not loaded" message, and no file dialog. Scroll bar steps change only the intended trace. The capture line carries the cursor sample, zeros for the unlogged channels, and the ramp values for channels 1, 2, 5 and 6. The main window's chval_0 stays empty.